When a storyboard scene fails to load, for example because the identifier is unknown or the scene is broken, it currently throws instead of failing in a way callers can handle. Loading should report an error that callers can check and log. In the archive, "add student" should then log the failure and stop quietly rather than abort.

Right now addStudentButtonPressed asks storyboardWithName("Main") for the scene and calls instantiateViewControllerWithIdentifier("TKStudentProfileViewController") on it. It then dynamic-casts the result and returns if that gives null. The cast check covers a scene of the wrong class but does nothing for a load failure. A failure throws UI::NibLoadingError, and nothing here catches it. The storyboard API now returns a result type that carries either the controller or an error with a domain and a localizedDescription. So this call site needs to handle that result instead of assuming a pointer.

I'll use the one-step UI::Storyboard::instantiateViewController("Main", identifier), because it covers both a failure to open the storyboard and a failure in the scene. On error I log the localizedDescription with NS::NSLog. Then valueOr(nullptr) feeds the existing dynamic cast, so the current early return covers both a failed load and a scene of the wrong type. TKManageStudentsViewController::profileForm and the settings logout path need the same treatment. This file probably also needs the NS/Log.h include. The tests should pin down that an unknown identifier comes back as an error in NibLoadingErrorDomain and that its description quotes the identifier.